When the scratch file in db/ can't be written, loading a solve throws away the text it read and shows only the error note. That's wrong. The solve was read in full, and nothing the user asked for failed, so the viewer should show that solve with no note.

Today LoadSolve treats a failure to stage the solve into the scratch file as a load failure. The test with an unwritable scratch file expects the viewer to end with LoadErrorNote(0, 0), which is the note alone, even though the solve text itself was read without trouble. The cause is that the loader ties showing the text to writing it out first, so a read-only db/ or a full disk hides a perfectly good solve. I want the scratch file to be written where it can be and skipped quietly where it can't. The note should be kept for failures to read the solve. The test helper's comment says the same thing: the note comes only from a failure to read, and the loader itself reports whether it added the note.

The test becomes UnwritableScratchFileShowsTheSolveRead. It still expects LoadSolve to return true, and now expects the text that was read, "text", to replace "previous". It should also pin that no note appears. The media cases elsewhere cover the harder layouts: hard links, read-only media and a scratch file holding another title.